When icons come out of a PE or NE executable, there is no way to learn which resource each icon group was stored as. The group's numeric ID, its string name and its language are all unavailable. Callers need this to label icons, or to match them against what other tools report. The lookup should happen only when asked for, so that scans stay as cheap as they are today.

Today ResourceIconContainer keeps one Resource per group. Each holds a named flag, a 16-bit id and a ResourceRef, which is enough for Locate to find the image data. For a named resource the position of its string is thrown away: NE's ToResource stores 0 as the id. The PE Locate walks into the language level and keeps only the data entry. I want a ResourceOf on the container that stays unread until called. I'll give Resource a nameAt offset and read the string through a new format hook, NameOf. For PE that is a counted UTF-16 string decoded to UTF-8. For NE it is a length byte followed by Windows-1252 text, bounds-checked against the resource table's extent, which the NE container now has to keep. Language comes from an optional hook that is empty by default, since NE has no languages.

Resolving names at open time would be simpler, but a file can hold a great many groups and scans never need names. So I keep the per-group record small, and a static_assert pins it at 16 bytes. PE's Locate and its language lookup must agree on which entry is "first", so that logic gets factored into FirstLanguage. Tests should check that a name running past the NE table fails, that named and numeric groups both come back correctly, and that the PE language matches the entry Locate uses.